A recording can be played in two ways: by opening it directly, or by naming it in a `Recording` element of a configuration file passed to `Context::Create`. Opening directly checks the file first and refuses a damaged one with "cannot play '<path>': <fault>". That check matters because the framework's player trusts every size, offset and name in the file. A recording named in a configuration file should be held to the same check before the framework's loader opens it. It should be refused with exactly the same words, and an intact recording should still play.

Today `OpenRecording` does its own checking. It checks the file name, then opens the file only once it is known to be a regular file, so that a FIFO cannot block and a device is never opened. It checks the bytes with `CheckRecording` and keeps the descriptor open in the context's state. The framework then gets the `/proc/self/fd/N` name, so every reopen during a seek reads the same file that was checked. A configuration file naming a recording probably goes through a different route into the framework's loader, and none of those steps seem to apply there. How `Context::Create` handles `Recording` elements still needs a close look.

I don't want to copy this logic into the configuration path. I'll move the open-and-check steps into one shared helper in `detail`, `OpenPlayableRecording`, which returns an owned `FileDescriptor`. I'll also move `HasRecordingExtension` into `detail`. `OpenRecording` becomes a thin caller of these, so both routes check the file the same way and word their errors the same way. The configuration route must also pass the framework a name it will accept. That means handling the ".oni" extension check and the descriptor-name substitution the same way `OpenRecording` does.

In the damaged-recording test, `Exercise` gets a parameter for how the recording is opened, defaulting to the direct way so existing calls stay as they are. The configuration way writes a small XML file with `registry.WriteConfig` naming the recording's path and passes it to `Context::Create`. The test should pin down two things. The intact recording plays by both routes. Every kind of damage gives the identical "cannot play '" + `PathOf(name)` + "': " + why message by both routes. So the error must name the path as written in the configuration, not some internal name. The test paths come from the registry and are probably plain enough to sit inside an XML attribute without escaping.